When a handler writes lines to a conversation pane and to the status view, the conversation pane can show its lines at once while the status view's lines wait for the next refresh. The pane and the status view should show one handler's lines together, so related output appears at the same time.

Right now ShowWaitingLines first makes conversations_ show its waiting lines, then shows statusLines_ with the same newestOnly setting, then restarts waitingShownAt_. But a conversation pane can also take its lines by itself, for example before a log is read. That path goes through the pane-changed hook, which only calls ShowNewestLine. The status view's waiting lines stay queued until the next timed refresh, so one handler's output appears in two steps.

I'll split the status part into its own method and call it from the hook as well, with newestOnly false. The hook also fires from inside ShowWaitingLines, because conversations_.ShowWaiting probably changes panes. In that case ShowWaitingLines shows the status lines itself right afterwards, so I'll set a flag for the length of ShowWaitingLines with a scoped rollback and have the hook skip the status step while it is set. That keeps the status view from being shown twice and keeps the newestOnly choice in effect during floods.

A test should check two things. A pane that shows its lines on its own should bring pending status lines into view and scroll to them. The status view should be shown once per ShowWaitingLines call.